The shared test helpers (ServiceProcess, TempDir, LoopbackConnection, Get, RunProgram, StartProgram, WaitForProgram) now live in the project-wide `quorvel::testing` namespace instead of `quorvel::service::testing`. This slow-connection and killed-import stress program still names the old namespace, so it no longer builds. It should build and behave exactly as before under the new namespace, with the same settings, timeouts and pass/fail checks. The other benchmarks and tests that use these helpers need the same update, so the whole test tree agrees on one name.

Right now this program pulls in LoopbackConnection, ServiceProcess and TempDir with using-declarations from `quorvel::service::testing`. It also spells that namespace out in full wherever it calls the free helpers. `EntryCount` and `SlowConnections` call `Get`. `KilledImports` calls `RunProgram` for the scratch import with a 1200 limit, `StartProgram` for each trial's import, and `WaitForProgram` with 60 after the SIGKILL. Once the helpers sit in `quorvel::testing`, every one of those names stops resolving.

The move is probably there because the helpers are not specific to the service and belong at the project level. It also helps inside `quorvel::service`. There, an unqualified `testing::TempDir` resolves to the nested service namespace, while gtest's `::testing::Test` sits beside it, and that is easy to misread. One of the store tests shows this: it uses `testing::TempDir` while deriving from `::testing::Test`.

I could leave a forwarding alias from the old namespace to the new one and leave this file alone. That keeps two names alive for the same thing, and the confusion the move is meant to end stays in place. A local namespace alias in this file is also possible. But the sibling benchmarks write out `quorvel::testing::` in full, so I do the same here for consistency. The change is purely a rename: arguments, timeouts, the `?TtbBa?` marker parsing and the kill timing all stay as they are.

Two small follow-ons come with it. The local includes get sorted alphabetically, so `bench_options.h` comes before `loopback_connection.h`, which is probably what the formatter wants. The shorter qualifier also lets the formatter re-wrap the `StartProgram` call, which now keeps the program and the argument list on the first line and puts the log file on the next. The `RunProgram` call stays split across two lines. Other users need the same rename. These include the throughput benchmark's using-declarations and its `RunProgram` import call, the store benchmarks' `TempDir` member, and the catalogue store test. Those store files also switch to a shared listing helper header. I should grep the rest of the tree for any leftover `service::testing` references.

No new behaviour needs pinning down here. The real check is that every target that includes the helper headers compiles and links against `quorvel::testing`. Then this program should run as before: slow connections still report latencies and failures, and killed imports still count an answer as wrong only when it is neither "330" nor 330 plus the imported rows.